When a job request carries a seconds value too large for a duration, the refusal names the wrong bounds for some fields. For `schedule.interval_seconds`, the error says the floor is minus the longest interval, and its details carry that same minimum. Yet an interval below the shortest allowed interval is refused anyway. Callers then see a range that no other refusal of that field uses. Every out-of-range refusal of an integer field should name the range that field's rule accepts, so clients get one consistent answer whichever check catches the value.

Today `secondsToDuration` takes only the value and the field name. It checks the value against ±`scheduler::kLongestIntervalSeconds`. When the value lies outside, it builds an "out_of_range" validation error. The message states "höchstens {limit}" or "nicht unter -{limit}", and the details carry minimum -limit and maximum limit. That is the storage bound of a duration, not the rule of the field. For `rpo_seconds` and `rto_seconds` it happens to match, because an objective may run in either direction. For `interval_seconds` the rule's lower bound is `kShortestIntervalSeconds`, so the refusal advertises a minimum the field never accepts.

I want the bound check itself to stay as it is. Its job is to keep the conversion to a duration from overflowing, and it should still refuse rather than clamp. What changes is only what the refusal names. I'll pass the field's `json::Range` in and use its minimum and maximum in both the message and the details. The alternative would be to check the full rule here. I'd rather not, because the rule is already enforced wherever the field is validated, and duplicating it would split the logic. So a number between -limit and the shortest interval passes this conversion and is refused elsewhere by the rule. A number below -limit is refused here, but it names the same rule minimum, so both paths agree.

The ranges should live in one place beside the field declarations: an interval range, an objective range of ±longest, plus weekday and bandwidth ranges. The JSON decoder can then also name them when a number exceeds the member type. The call sites in `buildScheduleFromRequest` and `buildJobFromRequest` pass the matching constant.

One detail in the message: the old lower-bound text hard-coded a leading minus before the limit. Now I'll print `rule.minimum` as-is, so the sign comes from the value. That keeps a positive interval minimum from turning negative and keeps the objectives' -limit correct.

Tests should pin down several cases. An `interval_seconds` above the longest interval is refused with details minimum equal to the shortest interval and maximum equal to the longest. One below minus the longest interval is refused with the same details and a message naming the shortest interval. `rpo_seconds` and `rto_seconds` beyond either side still report ±longest. The message and the details always agree.